Importing an XML file with large documents is far too slow. A document with many line items takes much longer to read than its size suggests, and the time seems to grow with the square of the number of lines. The main-thread import also spends much of its time handing control back to the event loop after every single element. Importing a big file should take time roughly in proportion to its size. Progress should still redraw often enough to look alive, and the imported documents, line order and amounts must come out the same as before.

In importEntry each imported line is attached first with setEntry(entry) and then given its position with setOrder. Setting order on a line that already belongs to a document notifies every subtotal of that document. So each new line costs work in proportion to the lines before it, and the whole document becomes quadratic. In importLineItem, setPrice, setQuantity1, setQuantity2 and setDiscountRate have a further cost. As I understand these model setters, they flush the context's pending changes twice to group their undo. During an import undo is off, so that grouping is pure overhead, repeated for every line.

At this point the line is fresh. Nothing observes it yet, and no subtotal follows it, so storing the plain value is enough. I'll add two small helpers in the anonymous namespace. setLineValue calls ManagedObject::setValueForKey directly, skipping the model setter. setLineAmount converts an optional Decimal through DecimalAdditions::valueFromOptionalDecimal, so a missing amount is stored the way the setter would store it. Order is written before setEntry and passed as qint64 of the position, keeping the existing rule that skipped children still advance the position. I could try to make setOrder cheaper inside the model, but that would change behaviour for interactive edits, where subtotals must update. The cheaper path belongs only to the importer. The key names must match the stored attribute names, and the rebate element maps to "discountRate". I need to check that this is the attribute setDiscountRate writes, and that the setters do no normalisation the raw write would skip.

The controller side is the other half. xmlImporterDidImportEntity calls letRedrawsRun after every element on the main thread, and each turn of the event loop also reports the context's changes. I'll rate-limit it with a QElapsedTimer member. Redraws then run on the first element, when the timer is not yet valid, and again once the elapsed time reaches kRedrawIntervalMilliseconds, 40. After each one the timer restarts. Page saving and cancellation are untouched, because the savePage check still runs on every element.

A test should import a document with many lines, including gaps from skipped children. It should then check that the line orders, prices, quantities and discount rates, both present and absent, equal what the old setters produced. It should also check that the document's subtotals and totals are correct once the lines join the document. A coarse check that import time grows about linearly with line count would catch a return to quadratic behaviour.